The suppliers and customers logic each carry their own copy of the same helpers. These cover the session's business id and name, the name-or-phone search filter, the batch send loop with its pause between requests, the "N things" counter, trimming text to null, the payment method fallback and the list of payment methods. The copies can drift apart, and every new party screen would need yet another one. The shared behaviour should live in one place that all party screens use, so that suppliers and customers keep acting exactly as they do today.

Right now the suppliers logic defines currentBusinessId, currentBusinessName, filterSuppliers, its own BatchOutcome, batchPause and setBatchPause, with a static 300 ms setting. It also has a private trimmedOrNull and counted, plus methodOf and paymentMethods. The customers logic repeats most of this. Its filter keeps rows whose name or phone contains the lowered search and returns every row for an empty search. Its plural is the same as counted, where 0 reads in the singular. Its statement loop has the same structure: await each send, count it, and sleep only after a success. The one difference is what happens to failures. Suppliers count them, and customers drop them.

I am putting these in a shared parties module, party_logic.h. The suppliers header will stop declaring the shared pieces. It will pull BatchOutcome in with a using declaration so its return type keeps its name. sendPaymentRequests becomes a call to parties::sendEach with a lambda that sends one supplier statement. A generic loop that takes a callable and returns the sent and failed counts suits both screens. Customers can keep returning only the sent count by reading outcome.sent. I keep customers' own currentBusinessId, filterCustomers and batchPause as thin forwarders, because its callers probably still use those names. For suppliers I drop them outright. That means the suppliers screen and tests have to switch to the parties:: names, and the screen code still needs checking for callers of methodOf, paymentMethods and the business helpers. The header comment should mention the shared module.

The tests should check that the filter still ignores case and handles a null phone. They should check that methodOf still gives "Cash" for a payment with no method. They should also check that a failed request is counted and skipped without the pause. Since the pause setting is now shared, a test that shortens it changes it for both screens.